Every CLI command that sets up this headless editor context pulls in Qt right away, because it builds a Qt text engine and picture decoder and needs a Qt GUI application. Commands that never measure text or decode pictures still pay for Qt startup and depend on a GUI platform being available. The GUI side should start only when it is actually needed.

Right now the context class holds a QtTextEngine as fonts_ and a QtPictureDecoder as pictures_. Both are built as soon as the context is constructed, and GlyphCache text_ is wired to fonts_. The header also declares EnsureGuiApplication, whose comment says it creates a Qt GUI application (offscreen unless a platform is chosen) because the font engine needs one. So callers have to bring Qt up before or alongside constructing the context, even for commands that never touch fonts or images. My fix is to swap both members for on-demand wrappers from a cli header. Each wrapper exposes the same interface and creates the GUI application and the real Qt object the first time a method is called. I prefer this to having every command decide whether to call EnsureGuiApplication, because that decision would be scattered and easy to get wrong.

EnsureGuiApplication leaves this header, so its definition and every caller probably need to move, most likely into the new file's implementation. The Qt includes go away here. The lazy creation has to stay correct when GlyphCache holds a reference to fonts_ taken at construction. A test should show that a command which never renders starts no Qt application, and that the first measurement or decode still works.